Records at layout 4 carry minute summaries that the charts read by range. The viewer's layout check still covers only the older tables, so a record whose summaries are missing, misshapen, or replaced by something else gets past it. Layout-4 records should be refused up front unless their summary columns and the session's summary bounds are as expected.

Today CheckRecordLayout walks kReadTables2 and kReadTables3 behind record::LayoutOf(db) checks, and CheckTable compares each listed table's columns against what the reader uses. Layout 4 adds a summary table plus two session columns, summarised_t_ns and raw_from_t_ns. The reader now reads these by range, yet nothing checks them first. The hostile-record test replaces summary with a recursive view of endless rows and expects the refusal "summary is a view". That only happens if summary goes through the same table checks as the others, which presumably reject views.

I'll follow the existing pattern: a kReadTables4 array gated on LayoutOf(db) >= 4. It lists only the columns the reader actually reads, so wall_ns is left out. Older records are untouched. Tests should pin the view refusal and check that a crowded summary table still gives a bounded number of buckets per range.